The emulated GetAdaptersInfo lists only links that have a packet entry in getifaddrs, so PPP, tun and WireGuard links drop out of the adapter list. Windows programs expect to see every adapter in the kernel's order. A link without a hardware address should appear with an address length of 0 and its first IPv4 address. Loopback stays hidden.

Today KernelAdapters builds its list from the AF_PACKET entries of getifaddrs. Each one gives the name, the ifindex for ordering and the hardware address, and loopback is skipped. A link with no hardware address has no packet entry, so it never appears, even when it has an IPv4 address. I plan to take the list of links from if_nameindex, sorted by index, and start each one with an empty hardware address. After that, getifaddrs fills in the hardware address from the packet entry and the first IPv4 address, and I match entries by name, with a label such as "eth0:1" mapping to eth0. Loopback has to be collected by name from the IFF_LOOPBACK flag and then dropped, because if_nameindex does not report flags. If the index call fails, ENOMEM maps to not-enough-memory as before, and any other failure maps to not-supported.

In the header I document the new link set. The success, not-enough-memory and invalid-parameter codes move to last_error.h so there is a single definition, and only the function-specific codes stay here. Callers that use those constants probably still compile through the new include, but they need a look. The test should compare the list against `ip` in a network namespace that holds a link without a hardware address, and check that its length is 0 and its order and IPv4 address are right.